Two keyboard and screen-reader problems in dialogs need fixing and lasting tests.

First, the "New / Copy Test" and "New / Copy Configuration" windows, opened with the keyboard from their "New/Copy" buttons, must close with Escape from every control, including the two lists a copy is chosen from. Every other window already does this.

Second, a file dialog fills its "File name:" box before it is shown. A screen reader then hears that box's text, selection and caret before the dialog's title and the box's focus. The order should be title, then focus, then where the caret is. Keyboard and screen-reader users depend on both.

The keyboard tests already check two related things. A window opened from a menu takes the focus and closes with Escape. A dialog opened from a menu is heard by its title before its controls, and nothing behind it is heard. Neither test covers the New/Copy windows of the EMC pages, whose copy source is picked from combo boxes. Neither covers the file dialogs, whose name box is filled before the dialog becomes active. The product fixes probably live elsewhere. What I write here is the guard that pins both behaviours down.

For the New/Copy windows the likely cause is that a combo box with focus takes Escape for itself, or never passes it on, so the window stays open. I will not test one control in isolation. The test opens each window the way a user does: focus on the "New3" or "New2" button, then Space. It puts the focus in turn on "Text1", "Command1", "DBCombo1", "Command2" and "DBCombo2", then presses Escape. Focus is set programmatically, so I wait until the focus widget really is inside the opened window before pressing. After Escape I flush deferred deletes. I then expect no window with that title and the child frame hidden or gone. When a failure leaves the window open, I close its frame so the next round starts clean. The configuration window sits on a sub-tab of "equTab", so the table also carries a sub-tab index, with -1 meaning none.

For the file dialogs the cause is ordering. The dialog writes its name box before it is shown, and those text events reach the accessibility bridge ahead of DialogStart. The test walks four roads under Alt+D: Save Measurement, Load Measurements, Database selection, and Print. For each road it records what is heard from the last key that opens the dialog, up to the moment the dialog is cancelled. It uses the program's own dialogs through SetDialogs(nullptr) and restores the test dialogs with a scope guard.

Printing needs care. I point CUPS_SERVER at a socket that does not exist and reset cupsSetServer, so there is no print system and the report goes to a "Save the report as PDF" dialog. The same guard unsets the variable afterwards.

Closing a modal dialog from the test needs a polling timer, because the key press blocks in exec. Every 20 ms the timer looks at the active modal widget. Once that widget has been the active window for three polls, the timer notes how many events were heard, then closes it. A QMessageBox that follows is rejected instead. If a dialog never becomes active within 10 seconds, the timer puts it away so the test fails instead of hanging. The Grafik is made anew after a database is chosen, so each round resets "grtab" to 0 and puts focus on its tab bar.

The checks are as follows. No text, value or selection news of any object comes before the dialog's title. Name-box news only comes after the name box's Focus. Focus comes after the title. At least one piece of news still arrives, so the reader learns where the caret is. Suppressing the news entirely would not be a fix. After each round the main window is made active again, as in the neighbouring test. The timer's clock needs the QElapsedTimer include.